Two problems in the page setup. First, assigning one setup to another copies too much. The paper bin number, the TrueType option, AdjustMargin, TextDriverCompatibility and the preview's zoom should stay the target's own. The bin number and TrueType option in particular should stay as the target's printer setup just read them. Second, switching units drifts the lengths: a 20 mm margin comes back as 19.999999999999996 after a trip through inches, and that ugly value gets written to the form file. Margins should keep the value the user typed through any number of unit changes.

Today TJexPageSetup::Assign copies almost every field from the source, including FSourceNum, FTrueTypeOption, FAdjustMargin and FTextDriverCompatibility. TJexPreviewSettings::Assign copies FZoom in the same way. Assign first calls SetRyxPrinterSetup with the source's printer setup, and that call probably refreshes this setup's bin number and TrueType option from the printer. Copying those fields afterwards then overwrites what the printer setup just read. For example, a target that already holds ttDownLoad ends up with the source's value. AdjustMargin, TextDriverCompatibility and the zoom are per-target preferences too. So I'll drop those five assignments, and leave a comment saying they stay this object's own so nobody puts them back later.

The drift comes from SetUnits. It converts every length (width, height, four margins, four print offsets, and PixelsPerUnit) with TJexUnitMaster::UnitToUnit and stores the raw double. A millimetre value taken to inches and back can't be represented exactly, so the error accumulates over repeated trips. It then shows up in the stored form text, for example as "LeftMargin = 19.999999999999996".

The fix is to round each converted length to a fixed number of decimals per unit: 3 for millimetres, 4 for centimetres, 5 for inches. The millimetre and centimetre steps are the same size, a thousandth of a millimetre, and the inch step is finer, about a quarter of that. That is finer than anyone types, and far coarser than the floating-point error, so a round trip snaps back to the typed value.

PixelsPerUnit must not be rounded. It is a scale factor, not a length, and rounding it would skew layout. It still gets converted, just outside the rounding loop. The margin setters also need the same rounding on input. Otherwise a typed 12.3456789 mm would sit in the setup with full precision and never equal its own round trip. Rounding at input makes the stored value canonical from the start.

I also thought about rounding only when writing to the form file. That would hide the noise on disk, but the in-memory value would still drift and comparisons would still fail, so the rounding belongs on the stored value. I'm leaving the width/height setters and the print-offset fields alone for now. Their conversions in SetUnits get rounded, but whether their own setters need the same treatment still needs a look. std::round and std::pow need <cmath>, and the helpers can live in an anonymous namespace.

Tests should cover the following:
- Assign now leaves exactly those five published values differing between source and copy.
- The copy keeps a fresh setup's values for those five.
- Re-assigning onto a setup whose TrueType option was set to ttBitmap leaves it with ttDownLoad as read from the printer setup.
- A margin test in millimetres: set 20 and 12.3456789, check the second becomes 12.346, cycle through every unit three times, then check both values are exact and that the form text contains "PageSetup.LeftMargin = 20.0" and "PageSetup.TopMargin = 12.346".
- A designer check that the detail band's printable-width guide stays at the same pixel position across unit changes.